In the solvability test, if placing a piece leaves one of its placed, loose or hole sprites missing, the test dereferences a null pointer and crashes the whole run. It should fail cleanly instead, naming the piece, so one bad page does not take down every other test.

Right now the test calls session.PlacePiece(k) and checks the placed count. It then calls IsVisible() straight away on whatever session.Piece returns for kPlacedKind, kLooseKind and kHoleKind. Piece can probably return null when a sprite is missing. If it does, the test hits undefined behaviour and the process crashes. We lose the SCOPED_TRACE that names the piece, and no later page or test gets to run.

I'll add one ASSERT_TRUE that requires all three pointers to be non-null before any of them is dereferenced. ASSERT rather than EXPECT is deliberate, because continuing past a null would still crash. The check goes after the placed-count expectation, so a count mismatch is still reported. A single combined assertion keeps the test short, and the trace already identifies the piece. The save-file tests and the sound-bag loop are being given the same kind of guard, so a broken state fails the test instead of crashing or hanging the run.